Airport codes, names and other text in the traffic database are Windows-1252, and lookups are meant to ignore case. It is not pinned down that every small letter with a capital in that code page folds to it. That includes š, œ, ž, ÿ and the accented letters, and ÿ is the awkward one because its capital sits far away at 0x9F. It is also not pinned down that no other byte changes. The goal is that a code typed in small letters, such as "lszh", finds the airport stored as LSZH, for every such letter. Bytes without a capital must stay untouched.

The text helpers UpperChar, Upper and EqualsIgnoringCase do the case folding. The existing test foldsTheLettersOfWindows1252 exercises them byte by byte, but nothing states the whole mapping in one place. Nothing ties it to the lookups users actually hit. I want the contract written out as two parallel strings: a–z, then 0x9A, 0x9C, 0x9E and 0xFF, then 0xE0–0xFE without 0xF7, each set against its capital. The test asserts that the two strings have equal length, that Upper of the small string gives the capital string, and that every byte not in the small string maps to itself.

The edge cases are what make this worth spelling out. 0xFF folds to 0x9F, outside the 0xE0/0xC0 block, so a naive "subtract 0x20 in the high range" rule gets it wrong. The division sign 0xF7 sits inside that block but must not become the multiplication sign 0xD7. ß and µ have no single-byte capital, so they are left out of the small string and the "stays" loop covers them. Capitals must also stay capitals, which the same loop checks because they are not in the small string.

To tie folding to real use, I build a TrafficDatabase, which means including trafficdatabase.h in this test. I add one airport per capital, coded "X" plus the letter. Then findByIcao with "X" plus the small letter must return that row, and EqualsIgnoringCase must hold for each pair. The expected row is the order of adding. The capitals are in ascending unsigned byte order, so the expectation probably holds even if the table keeps rows sorted, though that needs a look. A final plain check confirms that "lszh" finds LSZH. If a case fails, the helpers in text get fixed. The hashing used by the lookups must fold the same way, or the find misses even when equality is right.